The volume viewer always draws the whole scanned box. A user who wants to look inside, for example by cutting away the front half to see internal structures, has no way to limit what is rendered. The wanted outcome is a crop that can be set per axis from View > Crop.... The crop should apply to the view-aligned slices, to the flat centre-plane quad, and to the empty-space clearing. A crop that leaves the centre plane out should make the quad vanish rather than draw at full size. The crop should survive loading a new volume.

At present BuildSliceGeometry passes only the view matrix, the three half extents and the vertex and index arrays to CutSlices, so the slices always cover the full box. BuildCentreQuad builds a fixed quad from -hx..hx and -hy..hy at z=0. Its texture coordinates run 0..1 in u and v at w 0.5. Nothing here knows about a sub-box. The slicing side now has a CutSlices overload that takes a CropBox, along with the Empty and Whole helpers. What is missing is the state that holds the crop and the step that feeds it in.

I'll keep one global VolumeCrop, default-constructed. I'm assuming from the slicing code that a default CropBox is the whole box. I'll add a SetVolumeCrop that stores it, calls SetClearSpaceCrop with low and high, and rebuilds the slice geometry and the centre quad. The UI applies the crop from the window procedure between frames, so the rebuild doesn't happen mid-draw. When Volume.volumeView is null I return right after storing the crop and the clear-space call. That way a later volume picks up the kept crop, and I don't rebuild geometry for a volume that doesn't exist. Whether the load path itself rebuilds with VolumeCrop still needs a look.

For the centre quad I map the crop's x and y fractions linearly onto positions, -h + f·2h, and use the fractions directly as u and v. At fractions 0 and 1 this gives exactly the old quad, so the uncropped picture is unchanged. The quad sits at z fraction 0.5. When the crop is empty, or its z range doesn't include 0.5, I collapse all four corners to the midpoint. The result is a zero-area quad that draws nothing. I prefer this to skipping the quad, because it keeps the buffer path the same. The bounds are inclusive on both sides, so a crop edge at exactly 0.5 still keeps the plane.

A test should check three things. A whole crop must produce the same quad vertices as before. A crop with z high below 0.5 must produce degenerate corners. An x and y crop must give positions and u and v that match the fractions. On the slicing side, an empty crop should yield no slices.